When a per-church totals row belongs to a congregation that is no longer among the sector's congregations, its description in messages reads "o registro de  em …" with an empty name. Such rows should be identifiable in these messages, so the user knows which record is meant.

Right now Nome_Do_Registro looks up the row in m_linhas by id and interpolates its nome straight into "o registro de %1 em %2" alongside periodo().documento(). Rows whose congregation has left the sector are probably loaded without a name, so nome is empty and the text has a blank where the church should be. That string probably feeds confirmation or error messages, and a blank name makes them useless.

The fix is to fall back to the row's codCongrega, zero-padded to four digits, whenever nome is empty. I'd rather do this than fill in a name when rows are loaded, because the empty name may be how the list marks orphaned rows; I still need to check that. I fetch the row once into a local TotaisIgreja instead of calling value() twice. A missing id also yields an empty nome and a default codCongrega, probably giving "0000". A test should check that a named row keeps its name and that an unnamed row with code 12 reads "0012".